Disk images are loaded according to their file extension, so a file that is misnamed or has a different extension fails or is read by the wrong reader. Loading should identify the format from the file's own contents, so FDI images are recognised by their header whatever they are called.

At present the FDI reader is reached only through the extension lookup. Loading now picks a reader by what the file holds, so every format needs a probe that looks at the first bytes and reports a confidence. HFE gets one that matches its signature. For FDI, the file opens with the letters "FDI", and I want to accept them in any letter case. A plain prefix comparison like HFE's would reject lowercase variants, so I compare upper-cased bytes instead. If fewer than three bytes are available, the probe returns None rather than indexing past the end. A match reports Signature confidence.

I pass each byte to std::toupper through a small lambda. Since `head` probably holds signed chars, I should check whether the bytes need a cast to unsigned char first. The probe also has to be registered with the format table. That code is elsewhere and still needs a look. Tests should cover "FDI", "fdi", mixed case, a head shorter than three bytes, and a non-FDI header.